Building a large model's vertex stream is slow the first time. Vertices sit in one contiguous buffer that doubles as it grows. Every doubling copies everything already stored, and fresh memory is faulted in one small page at a time. The current workaround is a huge-page hint that only works on POSIX systems. I want vertex streams to grow without recopying what they already hold and without OS-specific memory calls. Rendering, storage reuse across destroyed streams, and the benchmark's per-frame triangle count must keep working as before.

Today IVVertexStreamBuffer keeps its vertices in a std::vector. AddTriangle and AddLine call a Grow helper before their push_backs. Grow reserves max(needed, 2 × capacity) and then calls madvise with MADV_HUGEPAGE on the whole 2 MiB pages inside the new block. Its comment gives the reason: a large model's first fill otherwise faults in each 4 KiB page separately, and that costs more than the fill itself. So the fix for growth cost is a platform hint, and every doubling still moves the whole vector into a new allocation. The file also needs sys/mman.h only for that one call.

The real cause is contiguity. One flat buffer has to be reallocated and copied to grow. The only way to soften the fresh-page cost is to talk to the kernel. Nothing in Render needs the vertices to be contiguous. It walks them in threes or twos and hands them to IVVertexStreamDraw. I am therefore moving the storage into a small type, IVVertexStorage<V>, that grows by adding blocks, probably, rather than by moving data. It exposes GetSize, GetCapacity, Clear, Append(pointer, count) and ForEachBlock. Grow and the madvise call go away with it. I could instead keep the vector and tune the hint, or reserve a guessed size up front. Either way the copy on each doubling stays, and the code stays tied to POSIX.

Render becomes a ForEachBlock over the storage. It runs the same triangle or line loop on each block's pointer and count, reading me_primitive once beforehand. This brings the main edge case. The loops test i + 2 < count and i + 1 < count per block, so a triangle split across two blocks would be silently dropped. AddTriangle and AddLine now append their vertices as one array of three or two. The storage must guarantee that a single Append never straddles a block boundary, for example by starting a new block when the current one cannot take the whole group. I need to check that the storage does this, not just that a block size happens to be a multiple of three.

StoragePool keeps its shape. It holds IVVertexStorage<V> instead of vectors and compares GetCapacity instead of capacity(). Give still ignores storage with no capacity and clears before keeping it. Once KEPT entries are held, it replaces the smallest only with something larger and re-sorts. _Begin still takes from the pool when it has no capacity and then clears. All of this relies on the storage moving cheaply and leaving a moved-from object with zero capacity. I should make sure it does both.

The header swaps the vector include for the new storage header. GetVertices returned a const std::vector reference that no longer exists, so it becomes GetNumVertices. The benchmark's items-processed figure switches to that. Any other caller of GetVertices in the project still needs a look and probably a move to GetNumVertices or ForEachBlock.

A test should fill a stream with enough triangles to cross several blocks. It should check that GetNumVertices equals three times the triangle count, and that Render emits exactly those triangles in order, with none lost at block edges. It should do the same for lines. It should also destroy a filled stream, start a new one, and check that the new stream begins empty while reusing pooled capacity.